When `capture` or `send` is pointed at a network port that never answers, pressing Ctrl-C does nothing until the connect attempt gives up, which the test expects to take about 5 seconds. Ctrl-C should end a pending connect right away and leave the program with a normal exit. A capture should write no data file.

Today both CaptureRun::openPort and SendSession::startOpened call serial::openPort with only the port options. The termination handler merely writes a byte to a pipe that a watch reads on its own thread. A blocking network connect therefore never learns about the signal and runs until its own timeout. The open function already takes an optional "running" atomic, so the simplest fix is to give it a flag that the signal handler itself clears. I plan a global atomic set from onSignal, exposed as platform::untilTerminated(). I will static_assert that it is lock-free, because that is what makes the store usable inside a handler. I will pass it on every openPort call, including the --wait retries.

One edge case is that an open cut short by the signal must not be reported as a failure. In CaptureRun::start I will return quietly when the open failed and termination is flagged, not only in --wait mode. The send path needs the same treatment in its reportOpen handling, which I still need to look at. The test starts each command against the unanswering address and sends SIGINT after 500 ms. It expects the exit within 2 s, a NormalExit, and no data000000.bin.